Forcing the wrapper's argument promises currently pays for unwind protection on every sampler call. That forcing runs R code, and an error in it must unwind cleanly. The aim is to make this forcing cheap while keeping errors raised by argument evaluation clean, with no C++ destructors skipped.

Today matchArguments forces the promises of the formals and the dots through Rcpp::unwindProtect with a small Frame callback. Once forcing is done, it looks every binding up again with Rf_findVarInFrame. The protection is needed only because matchArguments runs inside guarded(), where the MatchedArguments vector and other C++ objects are alive, and an R error longjmps past them. I want to split forcing out into forceArguments and call it at the top of each entry point, outside guarded(), where no object with a destructor exists. An R error there unwinds nothing of ours, so no protection is needed. I prefer this over keeping the callback because it also saves the second lookup. forceArguments returns the bindings it found in a fixed array, with no heap allocation in that path.

A fixed array means a limit, mostFormals = 12. forceArguments stops at that count, and matchArguments throws a logic_error if the formals exceed it. The dots are returned as NULL unless they are a DOTSXP. In rtconcave and rlogconcave, drawCount still has to run inside its own guarded() call before forcing, so a bad n still reports as before. The sampler_new entry points simply force first. Tests should check that an error inside an argument expression reaches R as that error, and that missing formals and dots still match as before.